The alert view gets the same web engine settings as the other generated pages, so local content in it may load remote URLs. It only ever shows local files (the alert text, the no-alerts page and its icon). Nothing in it should reach the network. The other views must keep showing remote pictures.

Today `Create` turns on both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` for every kind. The comment explains why: generated pages mix data-folder icons with remote radar and office maps. Any further limits come per request through `NavigationRule::MayRequest` in the interceptor. The alert view needs none of the remote right, yet it inherits it, so the alert text could pull in a remote resource. I'll set the remote right to `kind != Kind::Alert` right where it is set now. That is simpler than adding an alert branch to the interceptor, and the interceptor stays as a second check. File access stays on for every kind, including the alert view, since its own icon and pages are local. I'll update the comment to match.

The picture test should cover every kind: conditions, generated page, browser page and alert. For the alert view, it should check that the local picture still gets a width. After a short wait, the remote picture should still have a width of 0, and the loopback server should have received no request for it. Clearing the recorded requests before each case keeps the cases independent.